When a file call in the platform layer fails, callers learn only that it failed, not why. On Windows, removing a file, creating one exclusively, or moving one into place does not leave a usable errno. So the press settings store cannot tell a missing folder from a read-only or full one, and every failed save looks the same to the user. These calls should report the reason the way POSIX does, so the store can name the problem. The UTF-8 fopen wrapper that press files were read through should also go.

Today the Windows side of the file system layer reports failure only through return values. RemoveFile returns DeleteFileW's result directly. CreateNewFile returns null when CreateFileW gives INVALID_HANDLE_VALUE. MoveInto picks out ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as TargetExists and turns every other error into Failed. The Win32 code goes no further than GetLastError, so errno holds whatever an earlier CRT call left there. On POSIX, unlink and the other calls already set errno. The settings store above can only throw a plain PressError, even though it needs to tell FolderMissing, FolderReadOnly and FolderFull apart.

I want to translate the system error into errno right where each call fails. I will put that in one helper, SetErrnoFromSystem in its own win32 header, rather than copy a switch into every function. It has to run straight after the failing call, while GetLastError still holds that call's code. In RemoveFile that means splitting the one-line return so the helper runs only on failure. In CreateNewFile it goes inside the INVALID_HANDLE_VALUE branch. In MoveInto it goes after the TargetExists check, since a taken target is already reported by the result. The _open_osfhandle failure path in CreateNewFile probably has errno set by the CRT already, so I leave it alone. The header comment for the platform namespace should now say that errno tells why a call failed.

The long-path handling lives in this file today: Extended, StartsWith and the MAX_PATH - 12 limit. It is really part of turning a UTF-8 name into a name the file APIs accept, so I am moving it next to ToWide, as FileApiName in WideName.h. That way other wide-name users, such as the new input file reader, get the same \\?\ and \\?\UNC\ prefixing. NativePath then just calls it. I need to check that the moved version keeps the same rule: paths shorter than the limit, or already prefixed, pass through unchanged.

OpenFile goes away on both platforms. Press files are now read through platform::InputFile and a source callback, not a FILE*. The old overwrite check in the store opened the file to see whether the name was taken. That missed a FIFO or a dangling link, so the store now asks Exists instead. For that to work, the POSIX Exists has to use lstat, so that a link naming nothing still counts. I still need to look at whether the Windows attribute check treats such links the same way. I also need to search the project for any remaining OpenFile callers.

Tests should cover these cases. Removing a missing file fails with ENOENT. Creating an existing name fails with EEXIST. A failed non-replacing move still reports TargetExists. A generic move failure sets errno. For the store, a save into a missing or read-only folder should raise the matching PressProblem. A dangling symlink should block a save without overwrite. Paths longer than the limit should still work on Windows.